Attribute parsing only accepts names made of letters and `-`, and only double-quoted or (apparently) limited values. Real pages use names like `data-1` or `xml:lang`, single-quoted values, and `/` between attributes, so attributes get dropped. Parsing should read attributes the way browsers do.

Today parseAttributes stops as soon as a name should begin but no letter or `-` stands there. A tag like `<div data-1="x">` or `<html xml:lang="en">` therefore loses that attribute and every attribute after it. The documented value handling strips only double quotes, so single-quoted values probably come through with their quotes left on. Rather than widening the accepted character set, which would still differ from browsers on edge cases, I follow the browser tokenizer rules. A name runs up to white space, `/` or `=`. A value is in double or single quotes, or it runs up to white space. A stray `/` between attributes just separates them. The only stop condition left is a zero byte where a name would begin.

The AttributeMap comment must drop its claim that keys hold only letters and `-`. Ordering and first-value-wins stay as they are. Names are still lower-cased. Any code that relies on keys having the old shape still needs a look. Tests should pin down `data-1` and `xml:lang` names, single-quoted and unquoted values, `a/b` style separation, a quote character inside the other kind of quotes, duplicate names keeping their first value, and stopping at a zero byte.